Today brookscan can only be driven through its Qt windows, so every question (launcher buttons, Yes/No boxes, input and password prompts, strip and scanner choice, the development timer) needs a person at a display. That rules out unattended stations, repeatable demos, and end-to-end tests of the start-up and scan flow. I want `brookscan --answers FILE [WORD...]` to run the module with no window and no display, taking the operator's answers in order from a plain text file. Each question and its answer should be logged to standard error. Running out of answers, or an answer that does not fit, should fail clearly with a distinct exit status.

Right now `main` checks for `--help`/`--version`, `--config` and `--set-access-password`, and otherwise calls `RunModule`. That path builds a `QApplication` and the Qt-backed operator, so every question the module asks becomes a dialog. `Module` already takes its operator as an `OperatorInterface&`, which is the seam I need. A different operator can supply the answers, and the module code does not have to know.

I'll add an answers-backed operator, `AnswersOperator`, built from a file path and an output stream. It reads one answer per line and skips blank lines and `#` comments. It prints each question with the answer it used to the stream, and throws an `Unanswered` exception when the next line does not suit the question or the file is used up. The new entry point wires it into a `Module` like the normal path does. It uses the process prefix (created if missing), a live registry, a system clock, registry problems reported, and then `startUp.RunStartUp` on the words after the file name. I use `QCoreApplication` instead of `QApplication` because nothing is drawn and a headless station may have no display at all. I take the answers from a file instead of standard input because that keeps the script explicit and replayable, and standard input already carries the password for `--set-access-password`.

For exit codes, a missing FILE argument prints the usage and returns 2, the same as other misuse. A prefix folder that cannot be created returns 1. `Unanswered` is caught, its message names the question, and the exit status is 3, so scripts can tell a script mismatch apart from other failures. One case needs care. When the main window's load returns, meaning calibration mode or the cycle's error path, the module should close the way CLOSE does. That probably means a hand-back through `ShutDown`, whose `ReturnToHost` is `[[noreturn]]` and ends the program at once, so the final `return 0` may not be the normal way out. Anything the module throws other than `Unanswered` is not caught here, which is worth checking.

The operator interface is growing in the same piece of work. `ShowMainWindow` now takes the `ScanWindow`, and there is a new `ChooseScanner`. The answers operator has to cover both, plus the development timer ("scan") and the approved-strips window ("ok" as EXIT). The answer grammar in the help text has to match what the operator accepts word for word. The usage line gains the new form.

Tests should check several things. A full answer file drives start-up to its end. Blank and comment lines are skipped. "choose" accepts both a 1-based index and a name. A wrong answer kind, or an exhausted file, gives exit status 3 and a message naming the question. `--answers` with no file gives status 2 and the usage text. The stderr transcript should list each question with its answer.